Painting an avatar disc can fail when the widget or painter reports a size or width that is not a plain Python integer. Examples are a float, or a subclass-provided value that only converts to an integer. The strict cast rejects such values and the paint aborts. Image and text discs should accept any whole-number size a Python caller could reasonably supply and still draw correctly.

In paint_image_disc I pull width and height off self.size() and in paint_text_disc I pull the boundingRect width and the rect's left and width. Each goes through `.cast<long long>()`. That cast is strict. A value that Python code would happily treat as a number, such as a float or an object that only offers integer conversion, makes pybind11 throw, and the disc never paints. The avatar can come from a caller who overrides size or sizeHint, so these values are not guaranteed to be exact ints. I'll route each of them through vk::whole_number, which I take to do the lenient, Python-style conversion to a whole number, instead of adding ad-hoc checks at each site.

The arguments to load_scaled and avatar::text_left stay long long, and the QRect is still built from those results plus self.height(). The same problem shows up in init_ui's width summing. There I'll keep the running totals as Python objects and add them with Python `+`, comparing first_width against a zero int. That way any width a caller reports sums the way Python would. Tests should paint image and text discs whose size or text width arrives as a non-int whole number and check that they render. They should also check that an avatar reporting an unusual width still gets laid out.